Saving an edited bundle over the same file it was read from fails on Windows. The reader still holds the file open, and Windows will not let an open file be replaced. The save-in-place should work everywhere, and the tests that are skipped on Windows today should run there too.

Today SaveBundle writes the whole new bundle to a temporary file beside the target. When the target already exists, it copies the old permissions onto the temporary file and then commits it over the target name. The source reader is still open at that point. POSIX allows the rename, and the old reader keeps reading the unlinked file. Windows refuses it, so saving over the open bundle fails. The reader belongs to the caller, so SaveBundle should not close it directly. I'll add an optional callback to TSaveOptions. It is called only when the target exists and is the same file as the reader's file, which I check early with IsSameFile. It runs after every write and the permission copy, just before Commit. Calling it any earlier would cut off reads the save still needs.

The edit command sets the callback to close its reader. The caller reopens the reader afterwards, whether or not the commit succeeded. The round-trip test now scopes its second reader so that reader is closed before later saves over that output. A test should pin down that saving elsewhere never releases the source. It should also check that saving over the source releases it exactly once, and that at that moment the original is still intact with the complete temporary file beside it. A POSIX-only test keeps the old behaviour where a reader that is never released still sees the old file.